TrComCopyDataToUserFolder decides whether the source and data folders exist with its own attribute check. That check disagrees with the exported TrComPathFileExists test on two cases: a file standing at the folder path, and a path ending in a backslash. The function should use the same existence rule as the rest of the interface, and its return value should still mean "folder problem" only. Separately, TrComCheckUserRight can let an out-of-memory exception escape through the C interface. It should instead fail with 0 and keep the right bits it has already found.

Today TrComCopyDataToUserFolder uses a local IsFolder helper that calls GetFileAttributesA and requires the directory bit. It returns 0 when either path lookup fails and in three other cases: the OS data directory is not a folder, the data folder is missing and TrComCreateDirectory fails, or the data folder still does not read as a folder after creation. A file sitting at the data folder path therefore makes the call return 0, even though the old comment claims such a path "is left alone". The library already exports a file-search existence test, TrComPathFileExists, and callers reason in terms of that test. I want this function to follow the same rule, so I am dropping the local helper rather than keeping a second notion of "exists".

With TrComPathFileExists, anything at the path counts as present, a plain file included. A path ending in a backslash names nothing, so it reads as missing. For the source, a missing entry still gives 0. For the target, if something is already there, the function goes straight to tr::CopyDataFiles. If nothing is there, it tries TrComCreateDirectory and returns 0 only when that fails. I no longer recheck after creation, because the creation result is the answer. The consequence is that a file blocking the data folder gives 1, and the single copies into it fail silently. I am rewriting the comment so it states this plainly, including the trailing-backslash case, instead of promising something the code does not do.

TrComCheckUserRight loops over the group table and calls tr::IsGroupMember, which can probably allocate and throw. This is an extern "C" entry point, so nothing may cross it. I am wrapping the loop in tr::Guarded with 0 as the fallback. That helper is the same one now used for shortcut resolution and the jog-data calls, which keeps the pattern uniform instead of adding another hand-written try/catch. The bits OR-ed into *pdwRights before a throw stay in place, and the comment says so. The lambda returns 0 or 1 on every path, so the result type matches the fallback. The file needs the base/TrGuard.h include.

Tests should cover several cases:
- A source path that does not exist gives 0.
- A missing data folder is created and gives 1.
- A data folder that cannot be created gives 0.
- A plain file at the data folder path gives 1 and leaves the file untouched.
- For TrComCheckUserRight, a normal run gives 1 with the expected bits.
- If allocation failure can be injected into IsGroupMember, the call returns 0 rather than throwing, and bits set by earlier groups are preserved.